The documentation tests for the grid-file page parse whole numbers from table cells with their own private helper. Sibling test files each do the same thing their own way: one calls `stoi`, one rounds a real, one truncates. A cell that is malformed can therefore pass in one test file and fail in another. The combined-grid test also hard-codes the example file's size as 589, even though the page states that size in its prose. I want one strict whole-number reading shared by all the page tests, and I want the size check to read the page instead of repeating its number.

In this file, `whole()` strips backticks with `unquoted()`, runs `std::stoi`, and throws unless every character was consumed. It is called in many places: IERR, NX and NY in `check_slot`, element, I and J in `check_node_position`, the line and record indices used to index file bytes, the fault detail codes, and the `LoadOutcomes` column values. The ellipsoids test has its own `whole()`, which goes through `d::number` and rejects a fractional value. The grids test has an `integer()` that casts `d::number` straight to int32 and so silently truncates. That makes three meanings of "this cell is a whole number", and the weakest of them would accept "3.7" as 3.

The fix is to read all of these cells through one helper in the docs support namespace, `d::integer`, and delete the local copies. I prefer this to keeping this file's stoi-based version as the model. `stoi` does not understand the typographic minus "−" that the pages use. The ellipsoid test already had to rewrite that character by hand before parsing. Building on `d::number`, which already reads page cells for the real-valued columns, probably handles that sign and stays consistent with how `EXPECT_AGREES` reads neighbouring cells. One thing still needs a look: whether `d::integer` tolerates backticked cells the way `whole()` did through `unquoted()`. The IERR and detail columns may carry code formatting. If it does not, the old backtick handling has to move into the shared helper, or some cells in this file will start throwing. `unquoted()` itself stays here because other code in the file still uses it.

Some call sites are worth checking in particular. In `RasterRadians`, the cell "IERR n" is handled by taking `substr(5)` and parsing the rest, which must still parse cleanly. `LoadOutcomes` checks the phrases "7 or 13" and "the same code" before any parse, so those never reach the integer reading. The expression `whole(r["line"]) - 1` feeds `static_cast<std::size_t>` and then `at()`. A zero or negative value would wrap around, but `at()` still throws, so such a cell fails loudly rather than corrupting data.

The page lookup moves from a per-file function-local static to `d::shared_page("grid-files.md")`. The other page tests get the same change, so each page is loaded once through a single place.

For `CombinedDatumGrid`, the literal 589 duplicates the page's sentence "in a file of … bytes". If the example or the prose changes, only one of the two would be updated. I will take the words after "in a file of ", require at least two of them, require the second to be "bytes", and compare the first, read as an integer, against `bytes.size()`. The assertions fail clearly if the phrase is missing or worded differently, instead of picking up an unrelated number.

As for tests, these changes are themselves tests, so what matters is that they stay exact. Every table that passed before should still pass with identical expected values. A cell holding a fraction or trailing text must make the test throw rather than truncate. The combined grid's size must come from the page's own sentence, so that editing that sentence without regenerating the example file breaks the test.